When the game is already running and it is started again with a song, the second copy only brings the running window to the front, and the song is dropped. The running copy should open that song as if it had been chosen with the FILE button. Separately, the open dialog should carry a title in the system's language (Japanese or English).

Right now ChooseSongFile asks platform::ChooseFileToOpen for a path without giving it a title. After the dialog it checks the chosen path in one place: a NUL byte inside it, or a path that SetSongPath will not take, shows the kPathTooLong message and the path is refused rather than cut. A song handed over by a second copy has to pass through the same refusal rule. So I am moving that check into its own files::TakeSongPath(path), which returns a bool. ChooseSongFile then turns its result into 1 or 0, and the FILE-button code can call the same function for the song a second copy sends. I could copy the check into the game code instead, but then the two places would drift apart.

The title is chosen with platform::SystemLanguageIsJapanese, between kDialogTitleJapanese and kDialogTitleEnglish. It is passed as the new first argument, so every platform's ChooseFileToOpen and the test double have to change their signatures, and the double should record the title. Tests should check that the title is "曲を開く" under Japanese and "Open a song" otherwise. They should also check that an over-long path is still refused without being cut and that SongPath stays as it was, and that a song from a second copy stops a run and then loads like a chosen one.